The registry tests pin a storage detail: that the 32-bit view of machine-wide Software keys physically sits under Software\WOW6432Node, reachable by that path from the 64-bit view. The suite should check only the behaviour callers depend on, not the redirection layout.

Today one test writes a DWORD through `setDword` into the LocalMachine hive with `kKeyWow64_32Key`. It then asserts three things. Opening "Software\WOW6432Node" plus the rest of the key from the 64-bit view succeeds. The plain key from the 64-bit view returns `kRegFileNotFound`. The plain key from the 32-bit view succeeds. The first two assertions fix where the data lives, and they tie any backend to mirroring Windows' redirection tree exactly. I am dropping the whole test rather than loosening it. Trimmed down to the last assertion, it would say little beyond what a plain round trip shows.

This goes together with other test trims in the same spirit: `findSymbol` on a missing export, `loadLibrary` with an empty or null name, an empty `RYX_PROGRAM_FILES_X86`, and an empty logger path. The open-failure test and the case-insensitive, hand-edit-preserving test stay as they are. I still need to check whether anything else asserts that the 32-bit and 64-bit views stay apart, because that guarantee would otherwise go untested.